When a process dies with a mailbox open for writing, its work files stay in the work folder. Opening that mailbox again does not pick them up. It starts a fresh pair beside the old one, and nothing says which mailbox an old pair belongs to. Users must find and recover leftovers by hand and can guess wrong, and a renamed mailbox loses track of its leftovers entirely. Opening a mailbox for writing should merge a dead run's leftovers first and report that it did. Other leftovers of the same mailbox should be set aside and never deleted. Users should be able to list leftovers and re-point them after moving mailboxes.

Today a writable open copies the mailbox's data section into a QDB work file and its index into the QIX companion, and makes both durable right away. Every FlushIndex then syncs the data and replaces the index by write-sync-rename. After a crash, RecoverWorkFiles merges a pair into a mailbox, but only when the caller names the mailbox and either gives the data work file or lets FindWorkFile pick one. The index work file is only an index section, so a pair on disk cannot say which mailbox it serves, how far it got, or when it was last durable. The open path has nothing to go on, so it never looks for orphans and always makes a new pair, which is how pairs pile up.

The fix starts with identity. I will prefix the index work file with a small header: a "QWI" mark, a body length, a version, a revision count, the time the index was last made durable in nanoseconds since the Unix epoch, and the mailbox path. The index section follows unchanged, so stripping the header yields exactly what the mailbox file holds. A file without a well-formed header is read as a bare index section from an older build, so it stays recoverable by hand but is matched to no mailbox. I put the path inside the file rather than encoding it in the file name. That way moving a mailbox only needs the header rewritten, which is what RebindWorkFiles does, for one path or for a folder prefix ending in "/".

With identity, the open path can act before it creates anything. A pair whose data work file no engine holds a lock on belongs to a dead process. If there are several such pairs for one mailbox, QDBWorkFileBefore ranks them. A pair with revision above zero comes first, because only those contain changes made after opening. Then the newest durable index wins, then the pair with more entries, then the higher revision, and finally the path as a stable tie-break. RecoverOrphans merges the best pair and moves the rest into the kept folder inside the work folder. A pair that fails its check goes to the kept folder too. Nothing is deleted, and only an explicit recovery looks in the kept folder. RecoverWorkFiles also sets aside the other pairs of its mailbox first, so a stale pair can never later overwrite what it recovered. The mailbox password probably has to be checked before a merge writes into the file, hence CheckPasswordOf.

Opening also changes. If the open wrote an index work file, a crash straight after opening would leave a valid-looking pair with revision 0 competing with real orphans. It would also cost a sync for nothing. Instead, opening copies the data without a sync and keeps the opening index in memory. The first FlushIndex, pack, or close with changes writes the index work file. Until then the mailbox file is still the state at opening. A data file without its index does not count as a pair, so it is never taken for recovery. The durability promise moves from "last FlushIndex or opening" to "last FlushIndex", and the file comment must say so.

Elsewhere, the engine gains OnRecovered and OnSetAside callbacks. The data module forwards them as WorkFileRecovered and WorkFileSetAside so the command-line tool can report what happened. The header format is documented in doc/work-files.md. Readers of the index work file must skip the header, through IndexSection.

Tests should cover the following:
- The header parses back to what IdentityHeader wrote, and a headerless file reads as an index with no identity.
- QDBWorkFileBefore produces the stated order.
- Opening with one orphan merges it, deletes it, and fires the callback.
- With two orphans, the better one is merged and the other lands in the kept folder.
- A pair locked by a live engine is left alone.
- A crash before the first flush leaves the mailbox as it was and produces no recovery.
- Rebinding rewrites both the work-folder pairs and the kept pairs, for a single path and for a folder prefix.